The roster window test that opens a fighter in the editor by double-clicking its name fails on platforms where the editor program path carries an extension such as ".exe". It should check that the editor is launched regardless of platform-specific file suffixes.

The test double-clicks the name cell and then checks the single recorded launch. It currently asserts that launched_[0].program ends with "beditor". That holds only when the program path has no suffix. On Windows the editor is probably resolved to something like "beditor.exe", so endsWith fails even though the right program is launched. The arguments check, the relative path "LW\\Ignacio Brevanza.txt", and the working-folder check are not affected.

Comparing the base name through QFileInfo removes both the directory and the extension. It is also stricter than endsWith, because a program such as "xbeditor" would no longer pass. One edge case: baseName cuts at the first dot, so a name with extra dots would break the match. The editor's name has none, so baseName is fine, and completeBaseName is not needed. The test file probably needs a QFileInfo include if it does not already have one.